A 32-bit setup running on 64-bit Windows installs only the 32-bit shell extension, so Explorer, which loads only extensions of its own width, never shows it. Setup should also install and register the 64-bit build. The uninstaller must then remove both cleanly, and older uninstallers must not misread the install log.

The log format today has folder and file codes, registry key codes 8, 9 and 10 for HKLM, HKCR and HKCU, plus the language and title records at 64 and 65. None of these can say that a file lives in the native 64-bit system folder or that a key sits in the 64-bit registry view. A 32-bit uninstaller reading code 9 opens HKEY_CLASSES_ROOT in its own redirected view, and a system-folder path gets redirected the same way. If I reused those codes for the 64-bit extension, it would act on the wrong file and the wrong key. So I am adding two new codes. LOG_FILE_NATIVE (16) is for a file in the native system folder, and LOG_KEY_HKCR_NATIVE (17) is for an HKCR key in the 64-bit view. Uninstallers that predate them skip codes they do not know, so old removers stay harmless.

In the remover, code 17 has to map to HKEY_CLASSES_ROOT, with KEY_WOW64_64KEY on every open and RegDeleteKeyExA for the delete. Code 16 needs file redirection turned off only around the file calls. Explorer may hold the DLL loaded, so if the delete fails the file should go at the next restart. Both codes also need to pass the scope checks that the existing codes use. On the setup side, the extension choice depends on whether setup and Windows are 64-bit, and the registry plan needs a native root. Tests should pin down the numeric values of the two codes, that code 17 uses the 64-bit view, and that a refused path is skipped.